Each test fixture that needs scratch files makes its own folder under /tmp with mkdtemp in SetUp and removes it in TearDown. The copies drift apart: some reset the folder's permissions before removing it and some do not. The include paths also do not yet use the platform/ prefix. We want one shared test helper for scratch folders, so that every fixture creates and cleans up its folder the same way.

Right now ResourcesTest::SetUp calls mkdtemp on "/tmp/carbon-resources-XXXXXX" and stores the result in mFolder. TearDown closes every opened resource file, checks that the live handle count matches mStartCount, then sets the folder to owner_all and calls remove_all. The AtomicFile fixture restores permissions the same way, but BoundedFile, Folders and the preferences fixtures just call remove_all. A helper that owns the folder and undoes permissions in its destructor gives every fixture the careful version. The permission reset probably matters because some cases take rights away from the folder before the unprivileged child runs. That is worth confirming.

I'll make a TemporaryFolder member that is built with a prefix, and a const mFolder that comes from its Path(). Members are initialized in declaration order, so the folder has to be declared above mFolder. Since members are destroyed after TearDown runs, the files are still closed before the folder is deleted. The headers move under platform/, and UnprivilegedChild goes into fileio/testing. A good check is that the existing cases still pass and that /tmp holds no leftover carbon-resources folders afterwards.